When a watched root's disk is unmounted or its folder is gone, there is no way to tell that the root is out of reach. Callers need to list each root's current state (automatic, manual, paused, or unavailable) and to ask whether one root can be snapshotted now. That lets scripts and the log report it, and keeps an empty mount point from looking like everything was deleted.

Keeper today can list roots through container_.roots() and open a root with open(path, changes, rootOnly), which gives back a History. History has an availability() check that returns a failure of kind unavailable when the folder is missing or its disk seems unmounted. Nothing in Keeper exposes that per root. So callers can't tell a paused root from one whose disk is gone, and the words layer has no state to name. I'll add available(folder), which opens the root with changes false and rootOnly true and returns availability(). I'll also add states(), which maps each root to manual or automatic through modeOf. Paused wins over everything else. Only an unavailable kind marks a root unavailable, so other kinds of failure leave the mode as it is.

The test should move one root's folder away and leave an empty directory in its place, and move another away with nothing left in its place. Snapshots of both must fail as unavailable. The file's history must still show one version, with no deletion recorded. States must flip to unavailable and then back once the folders return, and the paused root must stay paused throughout.